With the lights on, clicking a key paints it even under an effect that doesn't show user colours, so the click looks like it did nothing. Users should be told once per run, at that first unseen paint, what key clicks do now and how to assign keys instead. The notice should go away once the colours show or the lights are off.

Right now the header declares FlipButtonsShown, which is true when the lighting switch is on and the effect's direction layout is LeftRight. The panel uses it in Render to show the three FLIP buttons, and those buttons have no action. They give the user nothing. The real confusion is elsewhere. PaintKey paints whenever the switch is on, even when UserColoursShown is false. So I am dropping the flip handling and replacing it with a small rule class, PaintClickNotice. Keeping the rule apart from Qt lets it be tested without widgets. OnPaintClick returns true only for the first click that paints unseen colours, and only once per run. StillShown is true while the switch is on and the colours stay hidden. Render hides the label as soon as StillShown turns false.

The panel gets a QLabel placed along the foot of the panel. Its text comes from a new paintNotice string in the services. The comment on the button service should no longer mention FLIP. The tests for flip visibility go. The new test should pin down these cases. A click under the user-colour effect (20) is not told. A click with the lights off is not told. The first click under effect 1 is told. The notice is still shown under effect 6, but a second click there is not told again. The notice is not shown under effect 20 or with the lights off.